When a path list given to SetHumanScriptsByPaths names a script file that does not exist, that pair is skipped silently. A typo in a path leaves an actor without the script and gives no clue why. The missing file should be reported on the console. Valid pairs should still load and the rest of the list should keep working as before.

Today SetHumanScriptsByPaths skips any path/mask pair whose file cannot be opened, and it prints nothing. The PathLists test pins that down: it loads "a" with mask 1 alongside "nofile" with mask 2, then checks that consoleLines stays empty. Malformed lists already report their fault. A missing file is the more common mistake, so it should not be the one case that stays silent. Texture lists get the same treatment, naming the list and line, so script lists should match.

I keep the skip and only add a console message naming the missing path. Failing the whole list would throw away pairs that are valid. The test should require exactly one console line containing "nofile not found" and check that the masks are still just {1}. It also checks that the empty list that follows adds no further line and keeps the scripts. It then clears consoleLines so the malformed-list checks start clean.